When an import is resumed after being killed, a leftover note in a city's map folder that is a FIFO instead of a regular file makes startup hang forever while reading it. Such a note should be treated as unreadable and cleaned up like any other bad leftover, so the import carries on.

ReadNote opens the note with a std::ifstream and reads up to 256 bytes of text, which should name a folder beside data/NAME.mdb. It returns empty when the file can't be read or holds something other than such a name. Opening a FIFO for reading blocks until a writer appears, so a hostile or stray .database-pending that is a FIFO stalls the whole recovery pass. Making the stream non-blocking would need platform-specific open flags. It is simpler to check first with fs::symlink_status and refuse anything that isn't a regular file. Using symlink_status rather than status also means a symlink note is rejected without being followed. I pass an error_code so a status failure yields "not regular" and an empty result instead of throwing.

The caller probably already treats an empty note as junk to remove, so nothing else should need to change. That needs a quick look. The test should add a city 己 whose map holds a .gst and a FIFO .database-pending, run the leftover cleanup, and expect that it returns and leaves no hidden files in map/己.